The zodiac report dialog's text stays at one fixed size when View > Zoom changes the size of reading texts elsewhere in the program. Its report text should grow and shrink with that zoom setting, like the other reading windows, so users who need larger text can read it.

Right now ZodiacReportDialog builds its rich text box m_rtb, gives it a white palette, turns on link detection and fills it from buildZodiacReport(reading, fields). Nothing ties it to the main window's zoom, so it keeps its default size while the other windows get larger or smaller. The other reading windows (chakra asana, chakra result, zodiac result, find results, the article viewer) are being hooked up through followReadingZoom, or followReadingZoomInside for the zodiac result, with the AppContext's readingZoom pointer or the main window's m_zoom. The dialog already receives the context, so I do the same here with context.readingZoom, and I include platform/ReadingText.h.

I make the call after the palette is set and before the report is loaded, so that the report text takes on the zoomed size. The pointer is null outside the main window, and followReadingZoom probably treats a null pointer as "no zoom", but I should confirm that. A test should open the dialog with a zoom other than 100%, check that the report font is scaled, then change the zoom and check that the text follows. With no zoom set, the text should stay at its base size.